Whenever a shown trace moves, the spectrum view repaints the whole plot. At thirty ticks a second, each paint strokes both traces again as paths over the cached background. This costs far more than the small amount that actually changes, and more so on high-density displays.

Redraw only the parts of the view where a trace moved. The result must be pixel-for-pixel what a full paint would show, at whole and fractional display scales. There should also be a way to replay recorded traces, so the drawing cost can be measured.

Today the component keeps one cached image, `background`, keyed by `BackgroundKey` (size, scale and band edge positions). It holds the fill, labels, grid and band regions. On every paint, `paintTrace` strokes each shown trace on top, solid or dashed, from points rebuilt into `tracePoints`. `updateAnalysis` returns `Repaint::plot` when a shown trace moved. Before that it calls `repaint` on the plot's smallest integer container, so even a small move re-strokes and recomposites everything inside the plot.

I want a second kept picture: the background with the traces already written in, at the display's pixel scale. I'll call it `picture`, a `TracePicture`. When the traces move, `repaintTraces` rewrites them into it. `writeTraces` collects what changed into `changedAreas`, and only those areas are repainted, mapped back to view coordinates by `areaInView`. A paint then mostly blits the picture.

A tick happens outside paint, so it doesn't know the scale. I keep `pixelScale` from the last paint and write at that scale. Two counters, `traceGeneration` and `pictureGeneration`, tell a paint whether the picture already shows the latest move. Otherwise it rewrites the traces itself.

I could instead just shrink the repaint rectangle to the old and new bounding boxes. But every paint would still stroke whole paths, and a dashed path's pattern would have to line up across partial repaints. Writing into a kept image avoids both.

The picture depends on more than the background, because hiding a trace changes it. So `PictureKey` wraps `BackgroundKey` and adds `showInput` and `showOutput`. If the picture is null, or its key no longer matches, `repaintTraces` falls back to repainting the plot and lets the next paint rebuild. Some helpers need factoring out so the tick and the paint compute the same key from the same edges: `edgePositions`, `pictureKeyFor`, and `plotPixels`, which is the plot rectangle rounded to whole view units and then scaled.

At a fractional scale the picture is resampled when drawn, which smears a pixel onto its neighbours. So `areaInView` grows each area by one pixel unless the scale is exactly one. Dash phase matters too: the drawing code probably needs to count dash positions in integer subpixel units, so rewriting part of a trace doesn't shift its pattern. For a benchmark, `replayedTraces` and `replayedSampleRate` let recorded traces stand in for the analysis. `currentTraces` and `currentSampleRate` choose between the two. `updateAnalysis` clears the replay, so a live tick always goes back to real data. I need `<cstdint>` for the 64-bit counters, and `TraceDrawing.h` can go from the implementation.

A test needs to reach private state, so the class befriends `SpectrumComponentProbe`. The key check is equivalence. Paint a view fully at some scale, move the traces, and repaint only the reported areas over the old canvas. Then compare that with a fresh full paint, expecting zero differing pixels, at a whole scale and at a fractional one. A separate check should confirm that a changed key or a null picture falls back to a plot repaint.